When no camera is connected, starting playback or a recording fails with a generic error code. The driver then sees an unexplained "The recording has not started (…)" box. The failure should report plainly that no capture hardware is present, so the message can say a camera is missing.

Today, with the test camera count at 0, PlayMovie("CAM") fails before the grabber is connected. The test only checks that the result is FAILED, so the actual HRESULT is whatever the pin connection happens to return, probably a generic media-type failure. Nothing downstream can tell "no camera" apart from any other build failure. RecordingEndText therefore falls back to the generic "has not started (…)" text.

I want CVideoCapturePin to override Connect so that it returns VFW_E_NO_CAPTURE_HARDWARE when no camera is behind the filter. I am doing this in Connect rather than in CheckMediaType or GetMediaType: returning it from the media-type checks would probably let the graph try converters in between, and no converter can mend a missing camera. RecordingEndText then maps that code to "No camera is connected. The recording has not started." through the MsgBox/NoCamera key. The test should pin down the exact code, not just FAILED. It should also still assert that neither the grabber connection nor playback start gets logged. The main dialog test should expect the exact new message.